Several test files no longer match the project's formatting rules. In this file, some test-case table entries and a loop body in the server-list dialog fixture run past the line-length limit. Other entries are wrapped by hand with several fields packed onto one continuation line. Please reformat these spots so the file comes out unchanged when the formatter runs on it, and do not change what any test checks. The point is that formatting checks pass and later edits show only real changes, with no whitespace churn mixed in.

The ServerListNames.FromDriverAnswers table lists each case as a description, an input string, a cut flag and the expected names. Most entries fit on one line. Three do not: "three names in order", "a name's first character is always its own" and "names with blanks and dots". The first goes over the column limit. The other two were broken by hand with mixed field grouping. In the dialog fixture, Listed() has its for loop and push_back on one line, and that line is also too long. Other test files are probably being brought in line the same way, since their overlong entries and loops are being split too.

The formatter's rule for a braced initializer that will not fit on one line is to put each element on its own line, aligned under the first. I will follow that for the three long entries, so each field sits on its own line with the opening brace kept on the first one. I could keep the hand-made two-line grouping, but the formatter would just redo it. Reflowing only the broken entries keeps the short one-line entries as they are, so the table still reads as a compact list. For the loop, the body goes on the next line, indented, with no braces added. That matches how the neighbouring files treat single-statement loops.

Nothing about meaning may change. The case strings, the `+ tail` concatenations, the bool values and the expected name vectors have to stay exactly the same. That includes the escaped backslashes in "B\\INST" and "HOST\\SQL EXPRESS". A slip in any of these would quietly change a test's input. The short entries that already fit, such as "empty list" or "cut after a comma", stay as they are.

No new tests are needed, because this is layout only. The existing cases must still compile and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, so the file stays stable under the project's style.